When a card's remark is written or edited from one screen, other open screens that show it do not update. A deck page with its remarks tab open keeps its old list. The card pager keeps showing the old remark text until it is reopened. Other card, note and review-log edits already reach open screens, so remarks stand out as stale. The wanted outcome is that the deck page's remarks tab and the pager both show a remark's current text soon after it is saved anywhere in the program. This also applies when the user returns to the deck page after closing a pager.

Right now the database's commit listener is fed from `watchRowChanges`, which marks `changes.cards` only when a write touches the `cards`, `notes` or `revlog` tables. A write to `remarks` sets no flag, so a commit that only saves a remark reaches no listener. Screens that already follow card changes therefore never hear about it. That explains both symptoms. The deck page's notes tab and `LxReviewCardsWidget` presumably reload on the cards signal, but the signal never fires for a remark.

The smallest fix is to treat `remarks` as card data: add it to the table check that sets `changes.cards`, and update the `CommitListener` comment to name remark rows. I could add a separate remarks flag to `ChangeSet` and teach every screen about it. But a remark belongs to a card and note, and the screens that show remarks already listen for card changes. A new flag would mean touching every subscriber for no real gain. The cost is that a remark save also refreshes screens that don't show remarks, which seems acceptable because remark saves are rare. I still need to check that the notes tab and the pager really reload their remark data on a cards change, not only card fields. If either one doesn't, it needs that reload too.

Edge cases to cover: a remark created when none existed, where the list goes from empty to one entry; an existing remark edited in place, passing the previous map back to `saveRemark`; and a screen that is hidden under another page while the edit happens. The deck page sits beneath the pager when the second edit lands. It must still show the new text after the pager is popped, whether it refreshed in the background or refreshes when it is shown again.

The test goes in the collection-follow suite and needs the deck detail headers. It opens a deck page on `NotesTab` and checks the remark list is empty. It writes a remark through `CardActions::saveRemark` and waits for the list to show it. It then opens a pager on the card and asserts `currentRemarksMap` already holds that text. Next it edits the remark and waits for the pager to follow. Finally it pops the pager and waits for the deck page to show the edited text.